Several test suites repeat the same fixture setup by hand. The options suites each open a fresh program folder, working folders and option tables themselves. The files tests keep a private copy of the shell fake. The app-level tests each define their own run struct. This setup should live in one shared place. Then a change to setup is made once, and every suite uses the same fakes.

Today the options window test's init() does six setup steps itself. It creates a TempProgramFolder, calls setDefaults on the state with its path, and creates the working folders. Then it builds ProgramTables, opens the users table and loads options. The options controller test repeats the same sequence word for word. I want both suites to call one shared helper that takes the folder, state and tables members and fills them in. That keeps the order of these steps in a single spot. FakeShell lives under tests/options, yet the help tests also include it, and the files tests define their own copy. So I will move it into tests/support. The window test will include the new options-folder header and the moved shell header.

The files fixture's copy started its tab at -1, and that fixture now sets shell.tab to -1 explicitly. Whether the shared fake starts there too still needs a look. The window test keeps resetting shell and prompter after setup, so those resets stay. A good check is that the window suite still finds default options loaded from a fresh folder after init().